When an inline element with a tag marker, such as a span whose marker label is its element name, wraps across several lines, every wrapped piece draws both the start and the end marker. The start marker should appear only on the first piece, where the element actually begins, and the end marker only on the last piece, where it ends. Pieces in between should show neither. Without this, a single wrapped span looks like several separate elements, and the markers no longer tell the reader where the element opens and closes.

MarkerBoxes currently fills in the start rectangle whenever the start marker has a positive width, and the end rectangle whenever the end marker does. It never checks whether the element is a piece of a wrapped inline. The wrapped pieces are probably made through Duplicate, which copies the computed style along with the tag-marker label, so every piece carries the same marker widths. Every piece then draws both markers, even where the layout reserved no room for them.

My fix keeps those width checks and adds the element's wrap position. For inline elements I read WrapStateOf(e). I draw the start only when ShowsLeftEdge(state) holds and the end only when ShowsRightEdge(state) holds. Non-inline elements get state 0, and I expect state 0 to mean an unsplit element that shows both edges, so block and image markers keep their current behaviour. That needs a check. I would rather test the wrap state here than trust what the last layout reserved in the margins: a relayout can leave stale margins on a piece, and the comment will say so. The Duplicate documentation should also mention that the marker label is copied.

The test needs a narrow layout. I add an optional width to the test's MarkedDocument helper, defaulting to the current 400, and lay out a long span at 150. The test collects the span pieces among the paragraph's children and requires at least three, so that a middle piece exists. It then checks that only piece 0 has a non-empty start box and only the last piece has a non-empty end box.